The record viewer for a job file still speaks only Chinese, even when the rest of the program is switched to English. Its buttons, window caption, record count, delete question and warnings all need to follow the chosen language, and the buttons must be wide enough for the English words. There is also a problem when a record delete fails because the card was pulled out. The viewer then tries to refill itself from a record area that is no longer open. In that case it should simply close, because there is nothing left to show.

Today JobViewer builds every visible string from QStringLiteral: the "删除记录", "输出点坐标" and "图形" buttons, the "查阅工作文件:" base caption, the " (记录总数:" count suffix, the delete question and its "工作文件" caption, and the "警告" caption. The write-failure text lives in a file-scope kWriteFailure built from kCardWriteFailedText. That constant is made during static initialisation, before any translator can be installed, so it could never follow a language choice even if it went through a translator.

For the class's own strings I will use tr(). JobViewer is a Q_OBJECT dialog, so the strings land in its context, and the other windows are moving the same way: RestoreWindow and PointOutputWindow switch to tr(), and MainWindow switches to QT_TRANSLATE_NOOP for its constants. The card-write failure text is not JobViewer's own. It is a shared message from the records layer, and the main window shows it too. So I will look it up when it is shown, through the messageText helper in ui/Language.h, rather than wrapping it in JobViewer's context. That lets both windows share one translation. Once that is done the anonymous namespace has nothing left in it. I can leave it empty or drop it.

English words are longer than the Chinese ones. The delete button is 75 wide and the output button 97. "Delete record" and "Export points" need more room, so I will make both 140. The delete button starts at 176 and the output button at 328, so a 140-wide delete button ends at 316 and leaves a gap. The output button then ends at 468, before the plan button at 480. Nothing overlaps, and I will leave the plan button's size alone. The caption and count suffix are joined piecewise, and I will keep that structure. Translators have to keep the leading space and the open parenthesis in the suffix, because the closing ')' is still appended in code.

The failed-delete path is the subtle part. When the write fails, either the caller's reportWriteFailure runs or a warning is shown, and then fill() runs unconditionally. If the card was removed, the main window's failure handling probably closes the record area. fill() would then call card_.store().jobName and card_.recordLines on a closed store. After reporting, I will check card_.store().isOpen(). If the store is closed I will reject() and return, skipping the refill and the row restore. The check has to come after the report, because the report is what may close the card. When the store is still open, the old behaviour stays the same: refill, then reselect the same row if it still exists.

Other work goes with this. MainWindow, RestoreWindow and PointOutputWindow get the same translation treatment. The translation files need entries under the vel::JobViewer context for the new strings. Language.h has to provide the shared-message lookup. I should also check that the other callers of kCardWriteFailedText go through the same lookup.

A test should install the English translator and check several things. The three buttons and the window caption should be in English, and the count caption should still end with the number and ')'. A simulated write failure should show the translated warning when no callback is given. A failure whose callback closes the store should end with the dialog rejected and without a refill. A failure that leaves the store open should keep the viewer showing the records with the same row selected.